The integer entry field is hard to test and awkward to create. Its auto-repeat on the arrow buttons runs on the real Xt clock, so tests that check the first and later repeat delays must wait in real time, and a test cannot fire a repeat exactly when it wants. Creating a field also takes a long run of positional arguments, mostly nullptr pairs and bare numbers, which are easy to get in the wrong order. I want tests to drive the repeat without waiting, and creation calls that name each setting and leave out the unused ones.

Today the field module calls XtAppAddTimeOut directly in PerformStep, using kFirstRepeatMs for the first repeat and kNextRepeatMs after that. CancelRepeat calls XtRemoveTimeOut directly when repeatTimer is nonzero. One timer is shared across all fields. The only way to observe a repeat is to let the Xt event loop reach the deadline, so a test can neither check which delay was asked for nor step through repeats one at a time. CreateReadInt takes parent, three callback/client pairs, columns, maxLength, value, min, max and divisor, all by position.

For the timer I will add a small table of two function pointers, add and remove, with the same signatures as XtAppAddTimeOut and XtRemoveTimeOut. The module keeps a pointer to the table, and by default it points at a constant table holding those two Xt functions. A setter replaces the table, and passing nullptr restores the Xt default, so a test's TearDown can undo its change. I prefer this to an `#ifdef` test build or a virtual interface, because the call sites change only slightly and production needs no allocation. In the test, the fake records every delay, keeps a queue of pending timers, and fires the pending one on request. It starts its ids at 1, so repeatTimer == 0 still means no timer is pending. Its Remove fails the test if the id is unknown. That means I need to confirm that ReadIntRepeat clears or replaces repeatTimer before CancelRepeat can run again, or a stale id will be removed twice. Its Fire also checks that at most one timer is pending, which fits the single shared timer.

For creation I will replace the positional list with an options object whose chained setters cover size, value, range, the divisor, and the three callbacks. CreateReadInt reads the options and builds the same ReadIntRecord as before, so behaviour stays the same. Every caller has to move over: the default-times dialog, the APerm vector and matrix dialogs, the screenshot test and the field tests. Callers that passed zeros and nullptrs can now leave those settings out, which assumes the options default to zero and null. I still need to check how the setter for the divisor maps onto the divisor value.

The tests should pin down three things: the first repeat asks for kFirstRepeatMs and later ones ask for kNextRepeatMs, releasing or destroying the field removes only a timer that is pending, and firing the fake timer steps the value with no real wait.